Rounding an exact amount to the nearest whole yen goes through 128-bit arithmetic every time, even though almost every amount is small. It is called for every amount shown, so it costs more than it should. Ordinary amounts should round quickly, with results that stay exactly the same: halves away from zero.

Today `Exact::nearest()` is defined out of line. It always works in `Int128`: it takes the magnitude of `num_`, computes `(2 * m + den_) / (2 * den_)` and restores the sign. That is correct, but it is the wide path even for tiny fractions, and the call cannot be inlined. I plan to keep that body as a private fallback and put a fast path in the header. The fast path runs when `fits64()` holds, `den_` is below 2^30, and `num_` lies strictly within ±`k62 / 4`. Under those bounds, `2 * m + d` and `2 * d` both fit comfortably in `std::int64_t`, so the same formula can run in 64 bits without wrapping. I am not adding a branch to the existing function instead, because an inline fast path avoids the call entirely.

The rule must match exactly on both sides, so a test should compare the fast result with the wide result. It should cover negative values, exact halves such as ±1/2 and ±5/2, whole values, and values just inside and just outside each bound, so that the handoff at the thresholds is pinned down. Callers of `nearest()` keep the same signature.